When a note list file is opened and something goes wrong after the form has been disabled, the form can stay disabled for good. Only one kind of read failure puts it back. Any other exception, including one while building the display lines or filling the lists, leaves the window unusable. The form should always be enabled again once opening ends, however it ends.

Today A1Click disables the form, then wraps only readLinesFile in a try that catches Error, re-enables the form and rethrows. The open path has other code that can throw. An exception of any other type from readLinesFile, or anything thrown by openDisplayLine, reserve or the addItems calls, skips the final setEnabled(true), so the form stays disabled. Adding more catch clauses, or a catch-all, would copy the re-enable into several places and still be easy to break when the block changes. Instead I'll put the disabled section in its own scope and use a qScopeGuard that calls setEnabled(true) on every exit, normal or by exception. That needs the QScopeGuard include. The Error include then looks unused here, which I still need to confirm across the file.

The order stays the same: the form is enabled before UpdateNoteCount runs, and on an exception UpdateNoteCount is still skipped and the exception still propagates to the caller. A test should make readLinesFile, and separately openDisplayLine, throw something other than Error, and check that the form is enabled afterwards. It should also check that a successful open fills Nota_Listesi and ListBox1 and leaves the form enabled.